The TM5 calculation class still carries the cryptic all-caps name TM5OBJ. Its zonal helper is TM5ZonalOBJ, and the planning-aid table type is lowercase tplanaid. None of these say what the types are or match the project's naming style. The types should get descriptive names that read well at every call site, with no change in behaviour.

In this file, the CLI's utilisation-factor command builds a TM5OBJ per record, attaches it, calls StoreResults, and passes it by const reference to UfJson and PrintUf for JSON and text output. The class computes spacing, the utilisation table, and the stored bytes. The name describes none of that, so I am renaming it to Tm5Calculation. The zonal multiplier helper becomes Tm5ZonalMultipliers, and tplanaid becomes PlanningAidTable. I am doing a plain rename rather than keeping an alias for the old spelling. An alias would let the cryptic name live on, and every user is inside the project.

This is purely mechanical. Attach, StoreResults, ShrNominal and the other members keep their names and their logic. Besides this file, the rename reaches the class definition, its header, the main window's table writer, the drawing code, the benchmark, the product-figures code, the planning-aid runner and thumbnails, and the tests. I still need a search for any stray TM5OBJ or tplanaid, for example in comments or forward declarations. No new test is needed: the existing TM5 tests only switch to the new name and should pass with unchanged expectations. The real check is that everything compiles.